Each switch should have its own SNMP time-out and retry count. They should be editable in the credentials form and kept in the switch list. The console's own startup options accept these values only within fixed bounds. The form, the stored list and the startup options should all enforce the same bounds, so that a value one of them accepts is never refused by another.

In StartupParameters::TakeOptions the Timeout option accepts 1 to 6000 and Retries accepts 0 to 10, and those bounds are literal numbers written into the options table. Switches are now getting their own timeout and retries. The credentials form needs a spin box range for them, and the switch store has to reject a stored time-out outside the range. Copying the literals into each of those places would let them drift apart. So I am moving the bounds into TimeoutRange and RetriesRange, next to TimeoutValue and RetriesValue, and making the options table read them. The behaviour of TakeOptions itself stays the same.

The form shows the time-out in seconds. It divides the range by 100 and rounds back on the way out, because the session counts hundredths. Tests should check that a stored time-out of 0 is refused with the 1-to-6000 message. They should also check that an older list with no timeout or retries loads with the SessionRecords defaults.